When the test that runs the viewer without its embedded sections is run as root, it fails. The viewer first prints a warning about running without the engine's sandbox, so the output no longer matches the expected resource error. The test should pass whoever runs it.

The test EmbeddedCabinets.AProgramWithoutTheSectionsFailsWithTheResourceError strips FILES_MFS, SYSTEM_MFS or both from the viewer and expects it to fail with the resource error. The viewer creates its application object before it reads its sections. The test already sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a temporary directory so that Qt prints no warnings. Run as root, though, the web engine's sandbox cannot work, and the viewer reports that before anything else. That extra output spoils the check on what the viewer prints.

The simplest fix stays in the test's environment, like the other two variables: set QTWEBENGINE_DISABLE_SANDBOX to 1, which is how a test run expects the engine to behave anyway. I would rather not change the viewer, because its notice about running root without the sandbox is meant for real users. I'll extend the comment to explain why the variable is there. The test should still show only the resource error for every case, including the run as root.